The harness test that visits every room only checks the layers the rule table says the game's code looks up by name. Every other layer a room's source file declares goes unchecked, and so does whether each layer name appears in the generated layer-name list. A room could lose a layer it declares, or carry one the identity list lacks, and the test would still pass. The test should cover every layer each room really has, assert that each room has at least one, and confirm each layer name is listed. Its comment should describe that wider scope.

Today `RequiredLayers` walks `gamepack::src::GameRules()` and keeps only the `RoomHasLayer` rules that name the room. The test then calls `layer_get_id` for each of those layers and expects a non-negative id. That covers the code's by-name lookups, but a room's layers come from its source JSON. If the source and the rule table drift apart, the test cannot see the difference, and it never checks the layers against `lay::kName`.

I plan to read each room's source through the gamepack json source reader, the same loader gamepack itself uses, rather than write an ad hoc parser. The file is `GAMEDATA_DIR/rooms/<room>.json`, and from it I take `layers`, requiring at least one entry via `Array(1)` and reading each entry's required `name`. Going through `JsonFile`/`Fields` means a malformed source fails the same way it would in gamepack. I will union those names with the rule-table layers in a `std::set`, because the two sources overlap and a vector would test some layers twice. The function becomes `RoomLayers`, and its comment will state both origins. It will also note that gamepack refuses a name the identity lists do not hold, which is why a small `Listed` helper checks each name against `lay::kName`.

In the loop I will assert the set is non-empty, that each layer is listed (streaming the name so a failure reports it), and that `layer_get_id` finds it. The check that `TEMP_LAYER_RINGS` returns -1 stays as it is, since a name created only at run time must not appear in the source. The test's comment shrinks to "with its layers".

One edge case is a room whose source path does not match `rm::kName`. The loader will then fail loudly rather than skip the room, which is what I want. Separately, the harness links data files into its asset folder. Where symlinks cannot be made it should fall back to copying each file, so the harness still starts on a filesystem without links. That lives in the harness itself, not in this test.